The weekday letters L–D and the day names (Castilian and Valencian) are defined separately in several modules: the revision page, revision entries, export solution reading and the DIASHORAST table builder. These copies can drift apart. The tables should live in one shared source that every module uses, so they stay consistent.

Today NombreDia in this file keeps its own letter-to-name table. It pairs "L".."D" with the kLunes..kDomingo strings from the revision messages, and it returns the letter unchanged when nothing matches. The same days are repeated in the revision entries code (IndiceDia and LetraDia), in the export code (another LetraDia, taking long long), and in the Castilian/Valencian arrays in CrearDiasHoras. I want a single transfer header for weekdays. It maps a letter to a day number from 1 to 7, with 0 for an unknown letter. It also maps a number back to its letter, and a number to its name, with a flag choosing Castilian.

NombreDia then becomes a lookup of the day number. When that number is 0 it still returns the letter itself, and otherwise it returns the Castilian name. That keeps its current behaviour, and the kLunes..kDomingo messages and the utility include can go. IndiceDia becomes DiaDeLetra minus 1, so it still gives -1 for unknown letters. Both LetraDia functions go away, and their callers switch to LetraDeDia(d + 1) and LetraDeDia(DIA). The export path relies on an empty string for a day outside 1–7, so LetraDeDia must keep returning "" there. Tests should check the round trip between letter and number, the fallback for an unknown letter, the empty result for 0 and 8, and the exact accented names in both languages.